The CSV export of calls streams a large selection piece by piece. For every piece, though, it allocates a fresh vector of calls. It then copies that vector again for the privacy masking and builds a new string vector for every line, reformatting the same extension, name and department each time. Over a month of calls this churns memory and CPU on the server while the export runs. The export should produce the same file, keep the same 500 answer when the first piece cannot be read, and run in steady memory per piece.

Today the handler reads the first piece with `Dalsie(kHovorovNaraz)`, which returns a fresh `Vysledok<std::vector<Call>>`. It answers 500 on failure and then moves that vector into a shared pointer for the streaming lambda. `PosliExport` loops. For each piece it fills in the resale figures, has `csv.Riadky` append the lines, and flushes once `kus` reaches `kVelkostKusu`. It then asks for the next piece, and each of those again arrives as a brand new vector. Inside `Riadky` the masking callback takes the calls by const reference and returns a copy. Each call then becomes a vector of fifteen or sixteen freshly built strings before `ZapisovacCSV::Zaznam` writes them. So every piece costs several full copies of its calls plus many small strings.

The fix is to let the calls flow by value and come back for reuse. `VypisHovorov::Dalsie` now takes the caller's vector and refills it, reusing the `Call` objects already there. `ZobrazenieHovorov` takes its vector by value, so the masking can work in place. `CsvHovorov::Riadky` takes the calls by value and returns them as shown, and `PosliExport` assigns the result back to `hovory` before asking for the next piece. One vector then circulates for the whole export. On the writer side, the per-extension fields and the direction and state texts are worked out once and kept in maps. That is why `Riadky` and the `csv` parameter of `PosliExport` lose their const. I also reserve `kus` at twice `kVelkostKusu`, since a piece can push it well past the threshold before a flush.

I prefer this to keeping the returning `Dalsie` and simply moving vectors around. The allocations happen inside the store read and the masking, and only a caller-owned buffer avoids them. I still want the first read before the status is set, so that an unreadable store still gets a 500. The first vector is therefore created as a shared pointer up front, filled by `Dalsie`, and then captured by the lambda as before.

Edge cases follow. The masking may drop calls, so the vector handed back can be shorter than the one read. `Dalsie` must replace the contents rather than append, and it must cope with whatever size it receives. The loop still ends when `Dalsie` leaves the vector empty. `precitanych` counts before masking, as it did. The lambda captures `std::move(cfg)` and `names_`, as it did. Other callers of `Dalsie`, `Riadky` and the masking function need updating to the new signatures. Probably the store tests and any other export paths are among them.

A test should export a selection spanning several pieces, with hidden extensions and masked numbers, and compare the output byte for byte with the old output. That includes quoting, the formula-defusing apostrophe and the sale column. It should also check that a failing first read still gives 500, and that a failure mid-stream stops the body and logs the count.